The clock now draws a contrasting edge round the hands and read-outs by default. A file setting can turn the edge off for the plain look. The frame-drawing benchmark still measures only one of these looks, so it tells us nothing about what the edge costs per frame. It should time the frame with and without the edge, across the existing choices of hands and read-outs on or off and the built-in or truecolour character. That way the extra work the edge adds can be seen and kept in check.

Today the benchmark's Rig takes only two inputs: whether hands and read-outs show, and which character to use. It copies these into a StoredSettings and applies that to the clock. The DrawFrame benchmark loops over two axes with ArgsProduct. StoredSettings now has an int Outline field that defaults to 1, meaning the edge. So every frame the benchmark measures already carries the edge, and the plain look is never timed.

I'll give Rig a third constructor parameter, outline, defaulting to true so that other callers keep the edge. It sets settings.Outline to 1 or 0 before ApplyToClock runs. This is the same way the settings file and the tool's outline option reach the clock, which keeps the rig honest. Calling Face.SetOutlined directly is less attractive, because it would bypass the settings path.

DrawFrame gets a third product axis {0, 1} named "outline", read with state.range(2). That doubles the case count. The most useful comparison is the one with hands and read-outs shown, since with them off the edge probably has little to draw round. The header comment at the top of the file and a note above the registration should say the frame is measured with and without its edge.

DrawAndPresentFrame and the other benchmarks go on using Rig's default, so they keep the edge. I'll leave them alone unless a paired reading turns out to be useful there as well. The picture_bytes counter stays as it is, because the edge does not change the pictures.